The integration tests start child programs in two separate ways. The example-program runner builds a quoted shell command line and passes it through a shell, and the qm tool runner does its own version of the same thing. Both should start their programs the same way, without going through a shell, so that this code lives in one place and arguments reach the program exactly as given.

RunExample builds a command string today. It starts with "env -u SSL_CERT_FILE", appends each environment setting, the example's path and each argument through ShellQuote, then calls test::RunCommand, which fills AOutput and returns a status. RunQm in the tool tests does much the same in a longer form. It makes a temp dir, redirects stdout and stderr there and stdin from AStdin, times the std::system run with steady_clock and decodes the result with WIFEXITED/WEXITSTATUS. Since both runners need one thing, I'll give them a shared helper and have each call it, instead of keeping two ways of quoting and waiting.

RunExample will call RunProgram with the example path, the arguments, the environment, "/dev/null" for stdin and true for the last flag. It then copies Run.Out into AOutput and returns Run.Status. I believe the flag controls whether stderr goes into Out. RunCommand probably merged the two streams, and that needs checking. The old commands also removed SSL_CERT_FILE, and the qm runner removed QM_PASSWORD as well. The helper must keep clearing those, or the tests can start to depend on the caller's environment. With the shell gone, the sys/wait.h include and the ShellQuote using-declaration are no longer used here. The tests should confirm that an argument containing spaces or quotes arrives unchanged, and that the exit status and output of an example match what they were before.